Reading a large .dic file through the line reader for derivation is slower than it should be. Every entry is copied into a fresh string, and the decoded-text buffer is freed and grown again for each block. Each block read is also large enough to push the working buffers out of the cache. Derivation over a million-line dictionary should stream entries without these per-line copies and per-block reallocations.

Right now DicStreamReader reads the device in 1 MiB blocks. When the decoded text of a block runs out, next() calls m_text.clear(), which for a QString probably drops the allocation, so each new block allocates again. DicLineReader::next(QString&) then turns every QStringView entry into a QString and replaces '\n' with '\t'. deriveDictionary takes that copy and hands it straight to wordPart as a view, so the copy is wasted work. I'll move the block size into the header as a public static blockBytes and lower it to 1 << 17. At that size the pending bytes and the text buffer probably stay in cache, and tests can use the constant instead of hard-coding 1 << 20. I'll reserve m_text up front the way m_pending already is, and use resize(0) so its capacity carries over between blocks.

For the copy-free path I'm adding an overload, next(QStringView&), which returns the entry as-is with its separator still '\n', valid only until the next call. The QString overload stays and is written on top of it, so callers that need the '\t' form and an owned string keep working. I still need to check that wordPart treats a '\n' separator the same way it treats '\t'. The block-boundary tests should take their boundary from blockBytes, so that line ends falling on the last byte of a block are still covered at the new size.